Results vanish today. Once a player closes the reaction, memory, dexterity or arithmetic window, nothing remains of the time, score or verdict they just saw, so nobody can see whether they are improving. Every finished result should be kept with its date, and the start window should get a "Verlauf" menu with one entry per test, named as the test buttons are, that opens that test's history. Keeping a result must never interrupt or end a game. If keeping fails, the player is told once, later, and the current run's results still show.

The platform header today declares the abstract services a window can reach: dialogs, desktop, the counter and the program. All of them are bundled in the Services record, and the real and fake service holders build that record. Nothing in it can store a result or show past ones, so the windows have nowhere to hand a finished outcome. I add a History interface beside the others with two calls. record takes an outcome and must not block or stop the game. show opens the test's "Verlauf" window modally over a parent and returns when it is closed. Services gets a History reference so the start window and the test windows reach it the same way they reach dialogs.

The four tests report different figures. Reaction has a time in seconds. Memory has colours repeated right, colours per game and display milliseconds. Dexterity has points, seconds, the mode's name and whether the run reached the goal. Arithmetic has points and the factor range. I use one flat Outcome struct where each test fills its own fields and leaves the rest zero, rather than a variant or four types, because the history can store and compare it uniformly. A defaulted operator== lets the fake's recorded list be compared directly. The date stays empty and the history stamps it in UTC on record, so windows never deal with clocks. I add one static maker per test so a call site names exactly the figures it passes, and the positional order of the fields can't be mixed up silently. Dexterity's seconds arrive as an int and are stored as a double.

RealServices has to own the history, and I expect it to need Dialogs and Program to report a failure later. I still need to check how that constructor is best wired. The fakes need a FakeHistory that logs recorded outcomes and shown requests. A test should pin down that the start window's menu is titled "Verlauf", that its items read the four test captions in order, and that each item asks to show its own test with the start frame as parent.